When the editor exits under a leak checker, the report fills with allocations that cannot be attributed because the graphics libraries loaded for the view's context have already been unloaded. The wanted outcome is a clean leak report: exiting the editor should leave nothing unexplained for the checker to flag.

Right now main builds a QApplication on the stack, after setting the default surface format, and returns RunEditor's result. When main returns, that object's destructor runs, and it unloads the libraries the view's OpenGL context pulled in: the platform plugin, GLX and Mesa's driver. Those libraries make one-time allocations they expect to keep for the life of the process. Once they are unloaded, the leak checker can no longer map those blocks back to an owner, so they show up as leaks. My fix is to allocate the QApplication with new and never delete it. That way the libraries stay loaded until the process itself ends, which is what happens at any normal exit. Deleting the application explicitly earlier or later would still unload them, so that doesn't help.

There is a catch. QApplication keeps a reference to argc, and if the object outlives main, a reference to main's parameter would dangle. So I copy argc into a static int first and pass that. The windows still need to be torn down before main returns. RunEditor probably does that already, but I should confirm it. A useful check is to run the editor under the leak checker, open a view, exit, and make sure no unattributed graphics-library allocations are reported.